The ledger print tests still read the chosen account's name from the shared module state's `selectedName`. Printing now keeps the account it is working on with the ledger window itself. The tests should check that window's own copy, so they follow where the name actually lives and keep passing once the shared field goes away.

The shared `selectedCode`, `selectedName` and `bookOpeningBalance` fields on the module are being broken up. The ledger window `Qor5` now keeps its current account and opening balance in its own `book`, and `printGeneralLedgerPage` prints `book.code`, `book.name` and `book.openingBalance`. The wage window uses its own `chosenUnit`. What is handed to the comparison tables goes through `accountForComparison`. In the print-all tests for general and detail ledgers, the check that the last listed account stays selected still asks `state().selectedName`. That check either tests a field nobody writes any more or breaks once the field is dropped.

I'll point both checks at `qor5().book.name` and expect the same "应付账款". That matches how the aux, journal and general-ledger tests already read `qor5().book`. The assertions around them stay as they are: the window staying on the list, `printAllIndex`, the file path, and the rebuilt book being whole afterwards. Together they still pin down that a print-all run leaves the last account as the window's book. I should look for any remaining `selectedName` reads in other test files before removing the field.